When a page's plots are first shown, or after the window is resized, a legend can land on top of a curve. The legend placement looks at an old layout with a different size and different tick labels. Legends should sit clear of the curves in the drawing actually shown, on a laptop-sized window too.

Today keepLegendClear connects QCustomPlot::beforeReplot to placeLegendClear. QCustomPlot only lays itself out after that signal fires, so placeLegendClear picks a corner using the axis rect from the previous layout. At the first showing that layout belongs to a different widget size, and after a resize it does too. New ranges can also change the tick-label widths and so the margins. The corner that looks clear is therefore judged on geometry that this replot will not use.

The fix is to lay the plot out inside the same handler, just before placing the legend. I set the layout's outer rect to the viewport and run the upPreparation, upMargins and upLayout passes by hand. Deferring the placement to after the replot would mean drawing twice, or drawing once with the legend in the wrong place. The layout pass may have to run again once the legend moves. That probably does no harm, because the plot redoes its own layout afterwards.

The test should show every page and every face of every tab and stack at a laptop-sized window (1366×720), at each font size. It should then check that no visible plot's legend covers a curve. This means splitting the face-walking loop out of the caption test so both tests can use it.